Only the SN80 test fixture waits for late probe replies after open_identified connects. Other tests that open through open_identified can still receive a reply to a probe repeated before identification and see stray requests or replies. The helper itself should return a fully settled link.

Right now open_identified returns the id as soon as the callback log shows a connection. A probe repeated on an idle tick before the identifying reply came may still be in flight, and so may its reply. The SN80 fixture copes by itself: it sends one answered request under command 8998, which nothing else uses, before clearing the simulator's recorded requests. Every other caller of open_identified gets no such guarantee, so the fix belongs in the helper.

I move that sync into open_identified. It still returns 0 when not connected. Otherwise it sets an empty reply for 8998 on the sim and sends it with MXX_send_cmd and a 5000 timeout. If that fails it returns 0, so callers' existing id checks also cover the sync. The SN80 fixture then drops its constant and its own sync, keeps clear_requests, and its comment should now point to the helper. Any test checking that the recorded requests are only the identification's should still pass across all link parameters.